Building with missing-field-initializer warnings enabled (and possibly treated as errors) flags places that build the manifest, schema, metadata and log-entry records by naming only some fields. Those partial initializations are intended, so the build should be quiet without changing any values or behaviour.

In ColumnStats and FileManifest, the scalar members already carry default member initializers such as null_count = 0 and spec_id = 0. The strings, optionals and maps do not. Compilers that warn about omitted fields in aggregate or designated initialization probably skip members that have a default initializer. So the warnings come only from the class-type members. The same pattern appears in SchemaField, TableSchema, PartitionField, PartitionSpec, TableMeta, Action and LogEntry, so I give every such member an empty brace initializer across all of them. The other route is to list every field at each construction site. That is noisy and breaks again whenever a field is added.

Brace-initializing a string, map, vector or optional gives the same empty or nullopt value as default construction. Action's variant still starts as an empty TableSchema. The structs stay aggregates, so the defaulted operator== and calls like Action::Schema's brace return still work. A test should check that default-constructed records compare equal to ones with the fields spelled out empty, and the build should pass with the warning enabled.